When the detail window is closed, whether from "&Close" or by the frame, while the unit is still in factory access, the unit is left in that state. Any log lines already downloaded but not yet written to the chosen file are also lost, even though the unit counts them as read. Closing should first wait for the running steps to take the unit back out of factory access. It should also keep the downloaded lines, so nothing is stranded on the device or dropped.

Today CloseNow stops the timer, marks the window closed and clears RequestedMode straight away, and Exit does the same minus the mode clear. Neither checks whether a step left the unit in a state that a later exchange reverses, so closing mid-sequence abandons it in factory access. ModeSwitch only shows the wait text and remaining msec while tx.AwaitingReply is set. I'll add a virtual UnitHeld, false by default so families that never use factory access are unchanged. While the timer runs and the unit is held, CloseNow requests Phases::ExitModal and returns without closing. ModeSwitch also treats a held unit as waiting.

A separate problem is that downloaded log lines still in memory vanish on close, although the unit already counts them as read. Both CloseNow and Exit will call KeepUnwrittenLog before they tear down. This probably factors out with a shared PutLogLines helper. In CloseNow it runs only once the held check has passed, so the deferred path writes nothing yet. What still needs a look is whatever takes the window from ExitModal to a final close: does it end in CloseNow or Exit, and is KeepUnwrittenLog harmless if it runs twice? Tests should cover these cases: closing while held defers, with the window still open and the wait text visible; closing while not held writes any pending lines; and Exit writes them as well.